When a satellite is selected in the table and the mount follows it, the log names it using the table cell's text. That text carries the column's padding, e.g. "CALSPHERE 1              (00900)". The log should give the name without that padding, so that log lines stay readable.

Today MainWindow::followRow passes index.data().toString() from the Name column to transit->start. That is the padded display text, so the "Selected ..." log line repeats the column alignment. The tests build their expected log line from table->model()->index(0, 0).data(), so they pin down the padded form and would not notice the problem. I'll take the name from the catalogue entry through a log-naming helper, logName(satellite), instead of the table's display role. I won't strip spaces from the display string, because that would also collapse spaces that belong inside a name.

In the tests the expected name has to be built independently of the table. In this test I use the entry's name trimmed plus the catalogue number in parentheses, taken from line1.mid(2, 5). In the other test I write out the literal "US$ 1,#2 (00900)". Both should check that there is exactly one space before the parenthesis and no trailing padding. Any other code that logs with the display role probably needs a look as well.